The override store always reads and writes override.csv in one fixed, global working folder. It should work on whichever folder it is given, as the other stores now do. That makes the folder explicit, lets tests use a temporary folder, and allows more than one location.

Right now OverrideStore takes only a Clock. Both load and save build their path with the parameterless overrideFileName(), so the file's location comes from a global working path that callers cannot choose. The summer plan store, the technician list, the error list and the archive code are all being moved to take a WorkingFolder, so the override store should follow the same pattern. I'll give the constructor the folder by value, keep it in a folder_ member (moved in) and pass it to overrideFileName in both load and save.

The constructor is no longer explicit, even though explicit still applies to a constructor that takes two arguments. The load semantics stay the same: the today-check against the clock and the parsing are untouched. overrideFileName needs an overload that takes the folder, and every place that constructs an OverrideStore needs updating; those still need a look. A test should build two stores on different temporary folders and check that save writes only into its own folder's override.csv and that load reads it back from there.